Parsing leading digits the way atoi does, and formatting seconds as "m:ss", are each written several times over. The statistics report, the song list, the preview command's progress clock and the update check each carry their own copy. One copy guards overflow differently from the others. There should be one shared, overflow-proof version of each helper in the text helpers, used everywhere.

Today CStatistics has its own LeadingInteger, which caps at 2^40, and its own FormatLength. CUpdateCheck::LeadingNumber repeats the same parse on a QByteArray but stops growing just below the long long maximum divided by ten. CSongListModel::FormatLength rebuilds the "%1:%2" string by hand, and CPreview exposes a Clock for milliseconds. I'll move the std::string_view parser into CText as LeadingInteger and keep the 2^40 cap. A sum of many capped values still cannot overflow, and the cap is far above any version number the update file would hold. A QByteArray-based signature would make the std::string_view callers in statistics convert their data. So the update check converts its first line with toStdString instead. The parser skips leading whitespace, takes one sign, stops at the first non-digit and returns 0 for text without digits. The new MinutesSeconds pads the seconds to two digits.

Callers then switch over. The statistics helpers and their declarations go away. The song list calls MinutesSeconds with toInt. The preview command gets a local Clock that clamps negative milliseconds to zero before dividing by 1000, and CPreview's Clock declaration is dropped. CPreview's own implementation probably needs removing too. The statistics test checks that MinutesSeconds(187) gives "3:07". A test for LeadingInteger should cover "128 kbps", "abc", leading blanks, a minus sign and an over-long run of digits hitting the cap.